Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, a short helper is written on one line, and there is a stray blank line after a namespace opening. So running the formatter over the tree rewrites these files. That gets in the way of anyone who formats on save and adds noise to unrelated reviews. I want these tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The SQL export tests are the main offender. A few things put this file out of line with the style. The CREATE TABLE string in StatementsByteForByte is too long. So is the find expression inside the COMMIT WORK loop, the slash-terminator EXPECT_EQ, and the SELECT passed to test::SqlRows in the sqlite3 round-trip test. The cases table in QuotedWhenReservedOrNotPlain is hand-aligned into columns, three pairs per line, which the formatter will not keep. There is also an empty line right after the anonymous namespace opens. The restore, DBF and data-set tests have the same kind of drift: includes not in sorted order, long signatures and calls, a one-line function body for Hidden, and long for-loop bodies on a single line.

The cause is simply that these files were written or edited without the formatter being run. None of this is a logic problem, and I want the fix to be purely mechanical. So the goal is to produce exactly what the formatter emits. I will not hand-tune wraps to look nicer, because that would just be rewritten on the next format pass. This is also why I am not keeping the aligned grid in the identifier cases table. It reads well, but it would need a format-off guard to survive, and a single test table is not worth an exception. One pair per line is easy to scan anyway.

The tricky spot is the adjacent string literals. In the identifier test, "Dur\xE9" "e" is deliberately split. The hex escape would otherwise swallow the following e, because e is a hex digit. The DBF expected records are built the same way from pieces, for example "\xE9\xE8\xEA\xEB" after "01:45:00". The formatter breaks each piece onto its own line, and that is fine, because the literals still concatenate to the same bytes. What I must not do is merge any of them while tidying up. The same applies to the long SQL strings I split across lines. The split has to fall between tokens that already had whitespace or punctuation, so the concatenated text stays byte-for-byte identical. The CREATE TABLE string breaks after "C BOOLEAN, " and keeps its trailing space, so the resulting statement is unchanged.

Reordering includes needs a moment's thought. Moving gtest after fcntl, and temp_dir.h after message_of.h, is harmless only if no header relies on another being included first. These are system headers and small test-support headers, so it is probably fine. I will still rebuild to confirm nothing starts depending on include order.

Nothing else in the code needs to change. Expected strings, the \r\n sequences in the SQL script checks, the << n diagnostics on EXPECT_NE, and the Count helper all stay as they are. Only whitespace and line breaks move. The Hidden wrapper becomes a three-line function but still just returns test::HiddenFiles(dir).

No new test is called for. The existing suites are the check: every test in these files should pass exactly as before, since the assertions compare the same literals. Beyond that, I will run the formatter a second time over the touched files and expect it to change nothing. That confirms the output is stable and stops the churn from coming back.